When the shell stops watching one server, or switches to another, events from the old server can still reach the page. These are events its forwarder had already handed over but the main thread had not yet flushed, usually held back by batching. Once a watch ends, nothing from that server should show up on the page.

Today `Watcher::watch` aborts the old forwarder and resets it, but the shared `PushSink` keeps its `pending` deque and any flush already scheduled. `deliver` only checks that `app` is still set. So a line that `push_forwarder` handed over just before the abort sits in `pending`. It is also possible for an abort that lands after the forwarder woke to let one more `deliver` through. Either way the next flush emits that line after the switch. Aborting the coroutine alone cannot close this, because the hand-over happens before the abort.

I'll give the sink a generation counter. A `restart()` call under the mutex clears `pending` and bumps the number. Each forwarder is spawned with its generation, and `deliver` drops anything whose number doesn't match. Restart runs even when the new id is empty, so watching none also discards events. A flush that is already scheduled then finds nothing to send. The test warms the link so the next batch is held, sends one line, waits so the hand-over happens, stops watching, pumps events for a while, and expects the line never to arrive.